The session screen does nothing today. It shows one hard-coded example user, and its buttons for logging in, logging out, changing a password and adding a user have no effect. The station never loads its users file, so nobody can log in. The window's current user and mode never change, journal entries carry no operator's name, and screens never grant or refuse rights by mode. Operators need real sessions read from the users file. A damaged file must be reported once, and the other screens must follow the mode of whoever is logged in.

Right now TFormVeilleur has UtilisateurCourant() and ModeCourant(), but nothing ever sets m_utilisateurCourant or m_modeCourant from a real session. THoteEcrans gets no session, and TFrameSession only has a fixed "MARTIN Claire" row. I'm moving the session logic into a TSessionStation that the window owns through a unique_ptr. It is built with the users file name and a callback. It has to exist before the screen host, because the host's environment needs &m_sessions->Session() and an AppliquerSession function. DemarrerSessions() loads the file right after the config. It takes the mode and the "Prénom Nom" from the session. When the result is FichierEndommage, it writes the detail to stderr and queues a QMessageBox that does not block and does nothing if the window is already closed. That way the constructor never stops on a modal dialog.

AppliquerResultatSession() sends the operation's journal entries through EnvoyerLog, oldest first. It then copies the mode and user and asks the host to refresh the visible screen. The callback from TSessionStation goes through Proteger, so it can't throw into Qt. Shutdown has to call m_sessions->Arreter() next to the station's stop. Tests should check three things: a damaged file gives exactly one box, logging in and out updates UtilisateurCourant and ModeCourant, and the journal entries come in order and are signed with the user's name.